The text helpers that upper- and lower-case whole strings have names that suggest full case mapping, but they only change the ASCII letters A–Z and a–z and leave every other byte alone. Next to the locale-aware case mapping used elsewhere in the engine, this is easy to misread. Someone could call them expecting accented letters to change, or think a test models locale behaviour when it does not. I want the names to say plainly that they are ASCII-only, with the same behaviour, and every caller and test updated to match.

Today the text header declares `LowerCase` and `UpperCase` with a trailing comment saying they map A–Z to a–z only, and the reverse. Their bodies just run `LowerAscii` or `UpperAscii` over each char. In this table-filter test they appear in the expected-row lambdas. These are the reference predicates that say which rows "Artist='abba'", "Artist='abba*'", "Artist<>'abba'", `UPPER(Artist) = 'ABBA'`, `LOWER(Artist) LIKE '%bb%'` and the case-insensitive prefix match ought to select. The filter under test runs with and without indexes, and the test checks it against these predicates.

The trouble is only the name. "UpperCase" reads like a general case mapping. The evaluator's `MapCase` sends a nonzero lcid to `engine::locale::MapCase` and falls back to these helpers otherwise, so the two kinds of mapping sit side by side. A reader of the fallback, or of these test predicates, cannot tell from the call alone that bytes like 0xC4 or 0xE4 pass through untouched. The char-level helpers are already named `LowerAscii` and `UpperAscii`. String versions named `LowerAsciiText` and `UpperAsciiText` follow that pattern and make the ASCII-only limit part of the name, so the comment is no longer the only place it is stated.

I could keep the old names and lean on the existing comment, but the comment is exactly what gets skipped. I could also add the new names and keep the old ones as aliases. That would leave two spellings for one function and no push to move callers over. A plain rename with no alias means the build flags any caller I miss, and that is what I want for a change that is meant to alter nothing else. The bodies stay as they are, so every filter expectation here keeps meaning exactly what it meant.

The rename touches every caller: the evaluator's `MapCase` fallback; the default locale's `MapString` and `MapCase`; `TQuarrySession::PrivateDir`; `FirstWord`; the HTML hidden-style check and frame-address filtering; `CommonSteps`' title comparison; the index key builder `StringBytes`, whose guard rejects text that upper-casing would change; and the fake resolver's table map. The `PosText` comment mentions the lower-casing helper by name, so it needs the new name too. While I am in these files I let the formatter re-wrap long lines. In this test, the `Artist<>'abba'` entry grows past the line limit once the name is longer, so its lambda moves to its own line. In the text source, the one-line function bodies get split. None of this changes behaviour. Other callers outside these files probably exist, and the compiler will list them.

For edge cases, behaviour is the same as before. Bytes outside A–Z and a–z are left alone, so an Artist value with accented letters still won't match 'abba' in a case-insensitive way through these predicates. That matches the engine's non-locale path, which uses the same helpers. Empty and missing values are handled by the `r.Artist &&` and `!r.Artist ||` guards in the lambdas, not by the helper.

For tests, the text test `CaseHelpersTouchOnlyAsciiLetters` should keep its two checks, now calling the new names. One lower-cases "AbC-\xC4Z" and expects 0xC4 untouched, and one upper-cases "abc-\xE4z" and expects 0xE4 untouched, so the ASCII-only contract stays pinned. The `PosText` cases, including the accented no-match case, can stay as they are. The table-filter expectations in this file need no new rows. They should select the same records as before, which confirms the rename is purely cosmetic.